Each program defines its own failure status enum and its own code-page-866 message function, so the drain-funnel and separator computations report failures in different ways. I want one shared set of statuses, with the console messages kept in one place, so that reports and tests handle failures the same way everywhere.

Today this header declares FunnelStatus (Ok, ZeroDrainRadius, NegativeDrainRadius, NoSwirl, NegativeSwirl, Overflow) and funnel_failure_message, which returns a cp866 string_view. The implementation holds the message strings inline. The separator does the same with KervaStatus and keeps its own all_finite. So both the enum-to-message switch and the finiteness check are duplicated, and every caller needs a switch for each module. I could keep the per-module enums and only share the message code, but that still leaves a mapping for each module. Instead, compute_funnel will return a shared Status from status.h, and the message function leaves this header; the console lines probably move to a shared status-lines module.

The fault classification keeps its order: zero R1, negative R1, zero RCR or UPOD, opposite signs, then overflow. I will move it into a helper and use the shared numerics::all_finite. Any caller of funnel_failure_message still needs a look. The tests should compare against Status::Ok, and they should check that flags raised before the computation still do not count.